Parsing the database location today only rejects a URL that carries a password, has no database name, or is malformed. A path to a folder, FIFO or device goes through, and so does any query setting, including unknown keywords or ones that hold secrets or loosen the terminal's time limits. Messages can also repeat those values. The parser should refuse all of these, and no message it produces should ever show a password or a setting's value.

ParseDatabaseLocation currently accepts a file path or a postgresql:// URL. It refuses only a URL with a password, one without a database name, or one that is badly formed. Everything after "?" goes into Settings, which the header describes as holding libpq's names. Shown() returns the URL exactly as it was given, and it is used by messages and by the journal. So a setting like sslpassword, or any value someone puts in the query, ends up in messages. The settings reader now passes the db value through ParseDatabaseLocation and reports the error message it gets back. That makes it important that the message never repeats a value. For paths, I want to accept only regular files and name the kind of thing found instead (folder, FIFO, device, socket).

For settings, I'll check the key against libpq's connection keywords, ignoring case, and check that the value is one libpq takes. I'll refuse anything that carries a secret, anything that would loosen the terminal's own time limits (connect_timeout, the keepalives… settings, tcp_user_timeout, options, service), and anything that belongs in the address itself. I prefer a closed allow-list over blocking a few known keys, because an allow-list can't miss one. Shown() should replace a value with "..." unless it is one of libpq's own words for that setting. File names and other names get hidden too. Tests should cover case-insensitive keys, each refused group, a rejected value, the special path kinds, and that no message contains a password or a setting's value.